Several source files have drifted from the project's agreed formatting. Some lines run past the column limit. Others are wrapped where they would fit on one line. Comment alignment, brace spacing and include order are inconsistent. This makes formatter checks fail, and every later change picks up unrelated whitespace noise. The files should be brought back in line with the configured formatter output, with no change in behaviour.

In this file three spots differ from what the formatter produces. In `identify`, the assignment to `identity` is longer than the column limit, so it needs breaking after the first brace-list element. In `Turn`, the trailing comments on `file`, `identity`, `size` and `error` are padded one column wider than the formatter's two-space alignment produces. The `AppendLog` constructor's empty body is written as a brace pair on two lines, but the style collapses it to `{}`. None of this alters tokens or meaning. The constructor still only initialises `m_file`, `m_maxBytes` and `m_system`.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same drift probably appears in the benchmark, the error-message helper, the lock and temporary-file code, the Qt message-box test, the terminal test, the serial device and the `flock` timeout code. Fixing it all together keeps a single clean baseline. The only test that matters is that everything compiles unchanged and the formatter check reports no differences afterwards. Existing tests should pass as they do now.